The month helpers in the dates header, and everything else that asks for "now", read the system clock directly. That makes any date-dependent behaviour impossible to test or reproduce: the date boxes, month shortcuts and range queries change from one day to the next. We need one place to ask for the counter's current local time, and a way for tests to substitute a fixed time and later restore the real clock.

Today the four month helpers, first_day_of_this_month, last_day_of_this_month, first_day_of_last_month and last_day_of_last_month, default their argument to QDateTime::currentDateTime(). The record-page code seems to do the same kind of thing when it fills its date boxes. Anything that shows "today" therefore depends on the machine's clock. A test of the 本月 or 上月 shortcuts near a month boundary cannot be written without waiting for the calendar.

I'll declare one function, current_date_time(), next to the other date helpers. It calls a replaceable std::function if one is set and otherwise falls back to QDateTime::currentDateTime(). set_date_time_source takes the replacement, and an empty function restores the system clock, so tests can clean up after themselves. A function-local static holds the source, which avoids static-initialisation order trouble.

I'm choosing this over threading a date parameter through every caller. That would touch every routine that asks for the time. The defaults of the four month helpers should switch to current_date_time(), and so should date_box in the main window, which means main_window.cpp must now include the dates header. Other direct QDateTime::currentDateTime calls still need a look.

A test should set a fixed source and check that the month helpers and the date boxes follow it. It should then set an empty source and check that current_date_time() tracks the real clock again.